Converting words to UTF-8 before they go to the spell checker is slower than it should be. Every word passes through WordEncoder::encodeUtf8, and a large document or a full re-check sends it thousands of words, so the per-character overhead of building the output string adds up. The conversion should do less work per character, mostly on plain ASCII text, which is the common case. The output must not change: the same bytes for valid input, and the same failure for an embedded NUL, an unpaired surrogate, or an empty result.

Right now encodeUtf8 clears the output string and appends every byte with push_back. Each append checks capacity and updates the size, and it does this up to four times for one character. Before any output, each UTF-16 unit also runs the NUL check and both surrogate tests, so plain ASCII pays for all of that too. The caller probably passes the same std::string back in for each word, so the allocation cost itself is likely small. The real cost is the bookkeeping on every single byte.

I plan to size the buffer once for the worst case and write through a raw pointer. UTF-8 needs at most three bytes per UTF-16 unit. Code points below 0x10000 take up to three bytes from one unit, and a surrogate pair takes four bytes from two units. So resizing to length times three is always enough, and nothing needs a bounds check inside the loop. At the end I shrink the string to the pointer offset. I also move the below-0x80 test to the top of the loop, so ASCII gets the NUL check, one store, and continue, and skips the surrogate logic. The NUL check has to stay inside that branch, because zero is below 0x80.

The edge cases I need to watch: with a length of zero, &out[0] on a resized empty string is still valid in C++11, nothing gets written, and the function returns false just as before. On an early return false, out is left sized to the worst case and holds stale bytes. Callers that read out after a failure would need a look, though they probably ignore it. Tests should cover ASCII, two-byte, three-byte and four-byte (pair) characters, mixed words, an embedded NUL, lone high and low surrogates, a high surrogate at the end, and reusing one output string for a long word followed by a short one.